A YAPP receive keeps the whole incoming file in memory and only writes it out at the end. To do that it first deletes whatever file already has that name and then writes the new one in place. A large transfer therefore costs that much RAM. A write that fails, or a transfer that is cut short, can leave the old file gone and a partial file in its place. Received data should go to disk as it arrives. The existing file should stay untouched until the transfer is complete, and an abandoned receive should leave nothing behind.

The atomic-write helper already does most of what I need, but only for content held whole in memory. `WriteThenClaim` opens a temporary file beside the target and writes all of the content. It applies the mode if one is given, then fsyncs and closes. `TakeName` then either replaces the target or claims the name only if it is free. On any error it unlinks the temporary, and on success it syncs the folder. The YAPP saver does none of this. It removes the existing non-folder entry at the path and truncate-writes through an `ofstream`, so a failure midway leaves a damaged file. Until then the data sits in `YappRxData`.

So I want to split those steps into an object that outlives a single call. It holds the fd, the target and the temporary path. `Open` creates the temporary, `Append` writes a piece, `Keep` performs the tail of the current routine (mode, fsync, close, `TakeName`, folder sync), and `Discard` closes and unlinks. `WriteThenClaim` then becomes Open, Append, Keep, so the whole-content paths and the streaming path share one implementation instead of two copies that could drift. The `Claim` enum has to move into the class so callers of `Keep` can name it; the local name becomes an alias. I could instead keep appending to a buffer and call `ReplaceFileAtomically` at the end. That would fix the lost old file but not the memory use, and the memory use is the point.

The object owns a descriptor and a temporary file, so it must be movable but not copyable. A moved-from object must have fd -1 so its destructor does nothing. Move-assignment must discard its own pending temporary first. `Open` on an already open object discards the previous temporary. `Append` that fails discards at once, so no stale partial file waits for a `Keep`. `Keep` takes the fd out before closing, so the object is closed after success or failure, and on failure the temporary is unlinked. Calls on an object that is not open return `bad_file_descriptor`. The destructor should discard, and that lives in the header along with the `Keep` defaults, which probably replace with no mode.

On the YAPP side, `YappState` holds the file in place of the byte buffer. Saving splits into starting the file at the header, writing each block, and naming the file at the end. `YappReset` discards, so a receive that is cut short removes its temporary. `AcceptData` should also refuse data past the announced size and cancel the receive when a write fails.

The test should pin down several things. The old target keeps its content while pieces are appended, with a `.tmp-` name beside it. Dropping the object unkept leaves only the target. `Discard` then `Keep` gives `bad_file_descriptor`. A kept file holds exactly the concatenated pieces, and no temporary remains afterwards.